Every dialog (activity entry, login, password change, establishment choice, personnel and medical-staff entry, transfer…) hand-builds the same OK/Annuler button row. The copies have already drifted: the activity entry form names its cancel button differently from the others. The row should be built one consistent way everywhere, with the same labels, object names and accept/reject behaviour.

Today the TfrmActSaisie constructor creates a QDialogButtonBox itself. It adds "OK" with AcceptRole named bbtOk and makes it the default, and adds "Annuler" with RejectRole named bbtCancel, where most sibling dialogs use bbtAnnuler. It then wires accepted to TfrmActSaisie::accept and rejected to QDialog::reject. The same eight or so lines appear in other dialogs with small variations: some have no default button, some store the buttons in members, and some route accepted to a custom handler such as onOk or choose. That copying is why the names drifted.

I'm moving this into a shared helper in platform/ui. It takes the dialog and an optional accept callback and returns the box together with its ok and cancel buttons. Callers that need a default button, or that keep bbtOk and bbtAnnuler as members, use the returned pointers. Here I call it without a callback, so OK should still end up in the dialog's accept. I need to confirm that an accept override in TfrmActSaisie still runs through a virtual call. The cancel button's object name will probably change to the shared one, so anything that looks up bbtCancel needs a check. A test should pin the object names, the labels, the default button, and that OK and Annuler close the dialog as accepted and rejected.